The cross-reference tool lists each cell use with its kind, file, line and function. It does not say which rate group reads a copy slot of a cell. Without that, the check that reads the listing cannot tell whether, for example, the 80 ms group sees a 160 ms setting as it stood when the confirmation was latched. I want every read of a copy slot listed with the group (0 for 10 ms up to 4 for 160 ms) whose view reads it.

Today the visitor builds one entry per use: module, member, kind, file:line and outer function, plus the escape target for ESC. It inserts that entry into out_. When the proxy is a Slot of some group's view, the group number exists only as the view's template argument, and the listing drops it. I'll keep the existing entry unchanged, so current consumers are not affected. Alongside it I'll emit a separate SLOT record in the form "SLOT MODULE MEMBER GROUP FILE:LINE FUNCTION" whenever proxy_name is "Slot". The group comes from the view, cast to a ClassTemplateSpecializationDecl, but only if that view has exactly one template argument and the argument is integral. Otherwise I'll emit nothing rather than guess. A group reading its own cell goes through a different proxy, so it should produce no SLOT line. The header comment needs the new line format documented.

On the reader side, read_listing needs to parse SLOT into a per-cell map from group to "FILE:LINE FUNCTION". The CellUses struct needs that field. The xref test should check marked source lines against the SLOT records. It should confirm the group numbers, for instance group 0 for Z_OUT and group 2 for ZD_OUT. It should also check that a cell read only by its own group, like A_OUT, has no slot reads.